While a model or CSV operation runs, its progress dialog can be dismissed by pressing Escape or by a close request, even though it has no close button. The dialog then hides while the operation keeps running, and the main window takes input again meanwhile. The progress dialog should stay up until its operation ends and only close then.

Today handleProgressStarted creates a plain QProgressDialog. It has no cancel button and window flags that leave only a title hint, so there is no close button, and it is modal. But QProgressDialog still handles Escape through QDialog, which rejects and hides it, and it accepts a close request. Either one hides the modal dialog while the model keeps emitting progress, and the window underneath becomes usable mid-operation. Dropping the close button in the flags does not cover these paths. I'll subclass QProgressDialog in the anonymous namespace so the dialog swallows Escape in keyPressEvent and ignores every closeEvent. Other keys still go to the base class. Because close() then returns false, closeProgressDialog must still be able to remove the dialog when the operation ends. It probably deletes it or calls deleteLater rather than close(), but I need to check that. Otherwise the dialog would never go away.

The test should send Escape to the open dialog and check it stays visible, check that close() returns false and leaves it visible, and confirm the window's QProgressDialog child is still the same dialog. After that, the existing replace-on-new-start check should still find exactly one dialog.